When a conversion fails, the file writers handle the failure in different ways. The DWG/DXF writer swallows any engine failure and writes a fixed "Problem with file converting" into an error string. The DWF writer does the same for failures in its export step, but failures before that end the whole run. The PDF writer lets an export failure end the run. The engine's actual message is lost, and one bad file can abort a batch. I want every writer to behave the same way, keeping the engine's message so the run can show it as that file's row text and cause.

Today each writer takes an arguments bundle that carries an error string by reference. WriteDwgDxf catches failures from GetPreferences, GetOpenSavePreferences, SetSavePreviewThumbnail and SaveDrawingAs and writes the generic "Problem with file converting" into that string. It does the same when the release row is outside the SaveAsVersions table, and in that case SaveDrawingAs is never called. The DWF and PDF writers draw the line between "fail the file" and "end the run" in different places. So a user sees a canned sentence instead of the engine's reason, and the outcome depends on which writer failed.

I am dropping the error out-parameter from the bundle entirely and letting engine::EngineError propagate from the writer with the engine's text intact. The writer then does one job, and deciding what a failure means for the batch moves to a single place in the conversion run. That place turns the exception into the row's text and cause. That is why the run-level rows get a third field. The other option is to keep the string and copy e.what() into it, but that would still leave each writer choosing between catching and rethrowing. A single propagation rule removes that choice.

For the DWG/DXF tests, each failing step must now raise EngineError whose what() equals the message the fake engine was told to fail with. A release row out of range must also throw EngineError, and SaveDrawingAs must still not be reached. The happy-path test stops checking an empty error string. The writer test fixtures lose their error_ member. The conversion-run code probably needs checking so that it catches per file and carries on with the rest of the batch.